Toggling a startup entry's check box in the startup manager list is not reliable under real input. Each click on the box and each press of space on a row should change the entry exactly once. That should hold when two clicks arrive quickly, when space is held and auto-repeats, and when a click is still queued while a failure message is showing. The list must never flip an entry twice, or fall out of step with the registry and the stored lines. Today's tests post mouse messages straight to the list, so they cannot catch these cases.

The fixture's ClickBox scrolls the row into view and scans across the row's bounds for the state-icon hit. It then posts WM_LBUTTONDOWN and WM_LBUTTONUP directly to the list's window. That skips the system input queue entirely. The list view's own handling of a press on the check box, and the order in which presses and releases reach the control, can differ from what real input produces. Double toggles from quick clicks or from a press handled while the button is still down probably never show up under these tests. The startup manager is moving from OnMouseUp/OnKeyDown to a subclassed window procedure that decides once per press. I need tests that drive it the way a user does.

I'll pull the box-finding into BoxPoint, which returns the client point. Because it now returns a value, the gtest ASSERT_LT there has to become EXPECT_LT. ClickBox keeps posting to that point, so the existing tests stay as they are. For queue-driven input I'll add PointAtBox and SendButtons. PointAtBox converts the point to screen coordinates, brings the main window to the front, moves the cursor there, and checks with WindowFromPoint that the list really is under the cursor. SetForegroundWindow can be refused, and without that check a stray window would fail tests silently. SendButtons sends a list of left-button flags with SendInput in one batch, so several clicks are queued before any is handled, and it checks that all of them were inserted. This file probably needs its includes checked for std::vector and std::initializer_list.

The tests should pin down several cases. Slow clicks, with a pause while the button is down, toggle once each, and the registry value and currRun.ini follow. Two clicks queued together, spaced from the earlier click so they don't count as a double click, leave the entry as it started. A held space with repeated key-downs toggles once. A press that arrives while a failure message box is showing changes nothing.